The add-skill picker shows every catalogue line in one long list. With hundreds of thousands of feature lines, finding one means scrolling through it. The picker needs a search field above the list. Typing into it should narrow the list to the lines that contain the text, without regard to letter case, and this has to work for Russian text. Clearing the search should bring every line back. A line the user has already selected should stay selected while the filter changes. The next step, taking the line, should still act on the right catalogue line.

Right now the list model keeps the whole vector of cp1251 lines, and rows match lines one to one. rowCount returns lines_.size(), and data converts the line with index row when it is displayed. LineList::selected hands back the selected row straight away. The pick logic and linetext treat that value as a position in the full line vector. That holds only while every line is shown. Once the list is filtered, row 3 may be line 40,000, so the rows have to be separated from the positions.

I am going to keep the full vector in the model and add a second vector, shown_, that holds the position of each visible row in order. setlines fills shown_ with 0..n−1 using iota, so a fresh list shows everything. A new showlines call replaces only shown_ and leaves the strings alone. That way filtering never copies or reconverts the strings, which matters at the 200,000-line scale the benchmark targets. I could have used a QSortFilterProxyModel, but that would run a filter over QStrings, and data converts each line only when it is shown. Keeping the filtering in the logic layer on raw bytes also lets the benchmark and the headless PickView double take the same path. data and selected now translate a row to a position through position(row).

For the reverse mapping, which I need to keep the selection, I use lower_bound. That assumes the positions arrive sorted in ascending order, so the caller must send them that way. If the position is missing, row returns -1. When showlines runs, I read the selected position before the reset and look for its new row afterward. If it is still visible I select it again and scroll to it. If not, I scroll to the top. I also add selectfirst, which moves focus into the list and selects row 0, for when the user leaves the search field to pick a line. It returns false when nothing matches.

Elsewhere, the PickView interface gets showlines, searchtext and clearsearch. The form gets the search field above the list, and the list gives up the field's height. Tests should check the field's geometry and placeholder, and that it sits in the tab order. They should also check that typing Cyrillic into it shrinks the list, that clearing it restores every line, and that taking a line from a filtered list picks the right catalogue entry.